The effect and its editor only stay in step when every editor call, and every SetParameter while an editor is connected, arrives on the editor's window thread. Real hosts set parameters, and connect or release editors, from their own threads, and today that moves controls from the wrong thread. I want those calls accepted from any of the host's threads. Whatever they change in the editor should run on its window thread, in order, showing the latest values. Nothing should echo back into the effect. Releasing an editor should first finish what was already handed to it.

The editor tests at the top of this file promise a two-way link: values reach the editor at connection and on every host set, all sixteen values come back after a user change, nothing echoes either way, and nothing calls into an effect that has let go of its editor. The base class comment states the assumption behind this: ConnectEditor, FocusEditor, the hooks and TakeEditor run on the editor's window thread, and SetParameter runs there too while an editor is connected. A host that sets parameters from an automation or audio-adjacent thread breaks that assumption. The ParameterChanged hook then moves a knob or rewrites the readout from a thread that does not own the window.

The way out is for the effect to stop touching controls directly from the caller's thread. Its hooks should hand the work to the form, which runs it on its window thread. Post suits fire-and-forget pushes and Send suits waiting for a result. I considered holding the effect's editor lock around the whole push and running it in place. That still runs on the wrong thread, and it would block the editor calls whenever a host sets parameters without pause. So SetParameter calls its hook without the lock, and an override takes EditorLock only when it must read Editor(). A hook must never Send and wait for a window thread that might itself want the editor lock, because that is a deadlock.

Where the queued work runs matters in each mode. In headless mode, with SetParentWindow(0), the calling thread is the window thread, so queued tasks have to run at that thread's next call into the window. The record's Pixels call is the natural point. With a threaded backend, a waker tells the window thread that work is waiting. The form's destructor has to drop the queue cleanly, and a Send caller whose task is dropped must still be released, whether the task ran or was thrown away. The push must run with the effect's guard set, so the knob move it causes does not come back as a user change. UpdatingEditor must read false once the push has finished.

There are two further edge cases. TakeEditor, now also called from the effect's destructor, has to run what was already queued before it clears the editor's sink. Otherwise a set made just before release is lost, or runs after the sink has changed. Several sets of one parameter from a host thread may be queued, and what is shown must be the last of them.

The first test should pin down the headless case. A host thread sets gain three times and sets track-low, and after the join the knob still shows its old value. A Pixels call then shows 0.8 and the track readout caption. A centre-width value stored quietly, with the dirty flag cleared, must stay at 0.9, which proves nothing was copied back. The second test checks that TakeEditor applies a queued bass-cutoff set, leaves no pending tasks and clears the sink.

The third test installs a threaded backend, connects from the test thread and sets gain there. It then uses Send to check, on the window thread, that the sink, the knob value and the cleared guard are right, and that this thread differs from the test thread. A click sent to that thread should reach the effect, turning isolate on and making the dirty flag read -1. After TakeEditor, the sink should read null on the window thread.